Path classification treats a directory as temp, Internet-cache or recent whenever the lowered path contains one of the marker substrings, such as "\temp\". Under a double-byte ANSI code page like Japanese 932, the second byte of a character can be 0x5C, the backslash. A folder name ending in such a character followed by "temp" then looks like a marker when no such folder exists. Files get put in the wrong category and could be offered for cleanup. A marker should count only when it begins a real character. Behaviour on single-byte code pages and on Linux should stay the same.

Right now FindPathMarkers does a plain find of kMarkTemp, kMarkInternetCache and kMarkRecent on the lowered path. ExtendPathMarkers avoids rescanning a parent's part by calling FindPathMarkers on lowerPath.substr(from). Here from is parentLen minus the longest marker's length less one, or zero. A raw byte search can't tell a backslash that is the trailing byte of a double-byte character from a real separator. In 932, 0x83 0x5C is one character, so "…\x83\x5Ctemp\…" contains the bytes "\temp\" without any folder named temp.

The platform layer is gaining StartsCharacter(text, pos). On Windows it decides whether the byte at pos begins a character; elsewhere it is an inline true. Every marker starts with a backslash and continues in ASCII, and ASCII is never a lead byte. So if the backslash begins a character, the whole match is made of characters. That means I only need to check the start of each hit. I'll write a small ContainsMarker that loops over find results from a given offset and accepts the first hit where StartsCharacter holds. If a hit fails, I resume at at + 1 rather than past the whole match, because another occurrence could overlap.

The catch is in ExtendPathMarkers. Passing a substring cuts off the bytes before from, and those bytes are exactly what StartsCharacter needs to know whether a lead byte comes before the hit. A lead byte sitting just before the cut would be lost, and the trail 0x5C would look like a character start. So the search has to run on the full lowerPath starting at from. I'll add a FindPathMarkersFrom(lowerPath, from), and have both FindPathMarkers (with from 0) and ExtendPathMarkers call it. The overlap arithmetic doesn't change.

Other places that hunt for separators by byte have the same problem, such as the trailing-separator check in path joining and the application-name split. They are being moved onto StartsCharacter too. Tests should skip unless the code page is 932. They should check that a path with "\x83\x5Ctemp\" yields no temp marker while a real "\temp\" later in the same path still does. They should also cover ExtendPathMarkers with parentLen placed so the lead byte falls before from. StartsCharacter's own cases are already covered separately.